Saving settings can write a store file larger than the reader accepts, so the next start refuses the settings. A save that would produce such a file should fail with a clear error. The previous good file should stay on disk unchanged, so the next start still opens it.

Today the reader probably rejects a store file past some size cap when it opens it. The writer appears to apply no such cap. A setting that grows large enough, such as a very long node_name, is written without complaint and then locks the user out on the next open. I want the write path to check the serialized size against the same cap the reader uses, kStoreFileCap. Over the cap, the save should return an error and must not touch the file. Refusing before the write is better than truncating or letting the next start fail, because it keeps the last file that reads back.

Whether the write goes through a temp file or in place still needs a look, so that a refused save leaves nothing partial behind. The test should do four things. First, save a normal rich_settings. Then save with node_name of kStoreFileCap bytes. Assert the exact error "write <path>: more than <cap> bytes" and an unchanged file. Finally, open a fresh StoreFolder and expect it to succeed.